Opening TCP connections is moving to take the whole address text ("scheme:port:host" for a client, "scheme:port" for a host), so the tests' shared helpers need a short, correct way to reach a loopback listener and to open a host on a system-chosen port.

The shared test header currently offers text and byte conversions, a peer socket, a loopback listener and a fixture. Tests open clients by passing the listener's port and "127.0.0.1" as separate arguments, which stops working once the layer accepts only address text. Building that text by hand in every test risks getting the form wrong. A client address needs exactly three parts, and a host address exactly two. Either mistake now raises illegal function call (5) instead of opening anything.

I will add a builder that turns a port into "TCP/IP:port:host", with 127.0.0.1 as the default host because numeric IPv4 hosts are connected to as written. I will also add a one-call client opener on top of it, and a host opener that uses "TCP/IP:0" so the system picks a free port. The builder stays public because the statement tests wrap the text in a string temporary before opening. The header needs string_view. The tests should confirm that these helpers give valid (negative) handles.